Curved meshes such as spheres, cylinders and tori show a visible seam where the grid wraps around, and they show shading artifacts at the poles. Vertices that sit at the same point get different normals there. Coincident copies should share one normal so curved bodies look smooth. Genuine hard edges, like the corners of a room, must stay crisp.

Right now `build` computes bounds, face planes and vertex normals, then returns the mesh. Grid-based shapes duplicate their first column at the wrap seam and their first row at the poles. Those duplicates are separate vertices, so `computeVertexNormals` averages each one over only the faces on its own side. The two copies end up with different normals and the lighting breaks along the seam. Welding the vertices is probably not an option, because texture coordinates likely differ across the seam. So I will leave the topology alone and only unify the normals of copies as a final pass after `computeVertexNormals`.

To find the copies, I group vertices by position. I quantize each coordinate to a ten-thousandth with `lround` and use that as a map key, because cos(2π) is not bit-equal to cos(0), so exact matching would miss seam copies. Two coincident copies could still round to different keys at a bucket edge, and I'll accept that risk. Within a group I compare each copy to the first copy's normal. I sum and normalize only the copies whose dot product with it exceeds 0.5, which is within 60 degrees. Sharp corners, such as box or room edges, keep their own normals. A test should check that the seam vertices of a sphere or cylinder end up with equal normals, and that a box corner keeps distinct normals per face.